When the monitor crashes in the middle of a cashier machine call, start-up recovery cannot tell what the machine actually moved. A grouped charge interrupted before it returned is always treated as failed, even when the machine took the whole sum. Cancelled add-change and manual charges without an amount record the money handed back as zero. Payments and manual charges lose their concept. Recovery should be able to confirm from the machine's holdings whether a grouped charge completed, and close it or book an incident. Rows should show what was returned, so the till reconciles after a crash.

Today `machineCall` journals each cashier call with only the call itself, before the operation runs. It stores the outcome afterwards with `journalReturn`. At start-up, `settleInterruptedGroupedCharge` handles a grouped charge in two ways. If the entry has an ok outcome, it records the charge and closes the orders. In every other case, including a call that never returned, it builds an incident row from `cashierRows::cobroAgrupado`, marks the orders manual and settles the journal entry. The same error path therefore covers two different situations: a call that returned with a failure, and a call the crash cut off while it ran. For the second kind nothing tells us what happened, so we always assume the worst.

To tell the two apart, I pass the machine's holdings into the journal at the moment of the call, with `monitor::journalCall(call, modTessivane::machineHoldings())`. The queue path does the same. Recovery can then compare the holdings from before the call with the current ones and decide whether the whole sum moved. I split the grouped-charge recovery into three entry points. `settleReturnedGroupedCharge` is for calls that returned. `recordInterruptedGroupedCharge` is for a running call whose holdings show the whole sum charged. `keepInterruptedGroupedCharge` is for a running call that did not finish, or where the holdings cannot tell. The incident-row building moves into a shared `keepInterruptedGroup`, which takes an optional balance. The returned path passes none, and the interrupted path can pass the machine total since the call. It mirrors the queue side's `keepInterruptedCharge`.

Splitting by whether the call returned beats adding more branches inside the old function. The caller has to decide from the holdings anyway. The returned variant can rely on `entry.outcome` being present and dereference it directly. The caller must keep that promise, and I still need to check the dispatch code to confirm it only sends entries with an outcome there. `keepInterruptedGroup` keeps `value_or(JournalOutcome{})`, because an interrupted call may have no outcome.

The holdings comparison also exposed a bookkeeping gap. When `AddChange` fails with an error code of 0 or below, the machine cancelled and handed back everything that went in, but the outcome's `paidOut` stayed 0. A new `addChange` helper sets `paidOut = paidIn` in that case. Both the add-change operation and a manual charge without an amount go through it. To match, `cambioNoAñadido` reports `outcome.paidOut` in its error row instead of a hard 0. `cobroManual` drops its special case and always uses `outcome.paidOut`. Before, it forced 0 returned for the no-amount case, which would now be wrong after a cancel.

Payments and manual charges now journal `concepto` as the call's reference instead of an empty string. Recovery can then rebuild their rows with the cashier's concept rather than losing it. I need to check that the recovery code reads that reference for these operation types.

Tests should pin down the following:
- A grouped charge interrupted while running, with holdings showing the whole sum, is recorded and its orders closed.
- One that moved only part of the sum gets an ERROR incident row with the call's amount and the moved money, and its orders turn manual.
- A cancelled add-change, and a cancelled manual charge without an amount, record paid-out equal to paid-in.
- Payments and manual charges keep their concept through recovery.

The shared test table gaining a manual-charge-without-amount case that scripts `AddChange` fits this.